A script run can leave the Python engine stuck. If the run's body throws, its sub-interpreter is never ended and the interpreter lock is never given back, so every later run waits for ever. A script that starts a non-daemon thread and never stops it holds its run open indefinitely at the end. The "sub-interpreter left running" warning does not say which run it is about. Runs need to end cleanly whatever the script does: lock released, failures passed on, waiting for stray threads limited, and the warning naming the run.

Today RunInNewInterpreter takes the lock with PyGILState_Ensure, swaps to a fresh sub-interpreter, calls ABody and then EndInterpreter, and only after that swaps the saved state back and releases. Nothing catches around ABody. If it throws, EndInterpreter is skipped, the thread state stays swapped to the new interpreter, and PyGILState_Release never runs. The calling thread unwinds still holding the lock. My plan is to catch everything from ABody into an std::exception_ptr, always end the interpreter, swap back and release, and only then rethrow. This keeps the failure for the caller: APyThread::Execute already logs std::exception in its catch.

JoinScriptThreads runs a small Python snippet that joins every non-daemon thread with no timeout. One thread that loops for ever blocks EndInterpreter, and with it the whole run. I give the join a single deadline taken from time.monotonic at the start, and pass each join whatever time is left, floored at zero. The total wait across all threads is then bounded, not five seconds per thread. The bound is a class constant of 5000 ms, turned into seconds in the snippet text. If threads are still alive afterwards, the existing count finds more than one and the interpreter is left to them, as it is today. The warning now takes the run's name through a new AOwner argument. I wrap it in try/catch, because a failing log at that point must not undo the careful unwinding.

Stray threads also delay the script's "done" message, which today goes out only from the APyThread destructor. I want it sent when RunInInterpreter finishes its own work. That send may block on a kernel that is not reading, so it must not run while holding the interpreter lock. TScriptCall::Unlocked already does save-thread/restore-thread by hand. I move that into a TPyDM::Unlocked that restores the state on both normal and exceptional exit, and TScriptCall reuses it. Its retake still takes the interpreter lock first, then the call lock and the registry. SendDone then needs a once-only guard, an atomic exchange, because the destructor still calls it. The destructor's SendDone and log call go into a try block.

There is also a lock watcher object, created once after loading and kept for the life of the process. The new optional API entries hint at what it is for: it probably coordinates handing the lock between sub-interpreters. The run brackets itself with RunBegins and RunEnds, registers its interpreter after creation, and unregisters it in EndInterpreter. Unregistering must come before the thread count, so that a hand-over thread state does not get counted as a script thread. An interpreter left running is reported to the watcher with Keep. PyThreadState_GetInterpreter exists only from 3.9, so each of those calls also checks that the pointer was bound. The watcher's own behaviour still needs a careful look.

Other edge cases: Py_NewInterpreter returning null must still release the lock and end the watch bracket, and return false without running ABody. RunEnds must run before the rethrow. A failure inside EndInterpreter itself is not covered by the new catch, and I should check whether it can throw.

Tests should pin down the following. A body that throws leaves the lock free, so a second run can start, and the same exception reaches the caller. A script with a non-daemon thread sleeping for ever ends its run after roughly the bound, and the warning names the run as "#id". The done message is sent exactly once even after the destructor runs. Unlocked takes the lock back when its callback throws.